Tests that depend on the build's data tree (stock aircraft, airfoils, flaps, navigation and scenery data) each check for that data their own way and quietly skip, with differently worded messages, when it is missing. In a build that is supposed to produce the data, a broken data step shows up only as a row of skips while the suite stays green. I want every such test to guard in one uniform way, name what is missing in consistent words, and be able to report missing data as a failure when the build is meant to have it.

Right now each flight-systems test starts an aircraft, such as start("trainer"), start("twin"), start("bizjet") or start("trainer", "KSBD", 0), and calls GTEST_SKIP with "stock aircraft not installed" if that fails. Other suites do the same with their own wording: "no stock aircraft built", "data tree not built (ORV_BUILD_DATA off)", "no converted navigation data in the build tree". A skip is the right outcome on a build that leaves the data out on purpose. On a build that should have the data, it hides a real fault, and the mix of messages makes it hard to tell which data is absent.

The shared header support/test_support.h is the place for one guard, ORV_NEED_DATA(condition, what). It takes the condition and a short noun for the missing data: "stock aircraft", "airfoils", "flaps", "converted navigation data", "land and airport data". The macro then decides whether a false condition skips or fails and words the message the same way every time. Several files need that include added. I prefer this to a shared helper that returns a bool, because GTEST_SKIP has to return from the test body itself, and only a macro can do that from the caller's scope. Fixtures such as ForcesInFlight and Windows call it in SetUp, so it has to work in a void function other than the test body, just as GTEST_SKIP does there now.

The condition is often the call that does the work: start(...) loads the aircraft, and load_real_data() loads the tables. The macro must therefore evaluate its condition exactly once, or those tests would start the simulator twice. I need to check that in the header before I rely on it. Most call sites can pass the call straight in, as they do today.

The weather-report test needs more care. It points the weather reader at a temporary file with wxr_set_path, and on a failed start it clears that path before skipping, so later tests do not read a stale file. Since the guard may return from the test (by skipping or, probably, by a fatal failure), the cleanup has to happen before it. I keep the result of start in a local, clear the path if it is false, and then pass that local to the guard. The fuel-flow test is different: it asserts on reference_figure before starting. That assertion stays ahead of the guard and is not about installed data, so I leave it alone.

The same substitution goes into the other suites: the airfoil generator's NEED_DATA_TREE macro becomes a one-line wrapper, and the fleet, airfoil-loader, nav-database, region, scenery and start-up tests each swap their own check for the guard. The conditions keep their meaning and are only inverted where the old code tested for absence, for example fleet.empty() becoming !fleet.empty(). In the region test, !src.empty() && std::ifstream(nav) is the exact negation of the old src.empty() || !std::ifstream(nav). The start-up file also reorganises its general-initialisation test, which is a separate matter.

What a test should pin down is the guard itself. With data absent and not required, the test is reported as skipped and names the missing item. When the build says data is required, the same absence is a failure. A true condition lets the body run. The condition is evaluated exactly once. When the guard is used in a fixture's SetUp, the test body does not run after a skip.